The title screen offers only Start and Quit after the language choice. Start drops the player straight into the first level. There is no way to reach settings and no way to choose a stage. The language has to be picked again every launch.

The menu should have an Options entry between Start and Quit, with its own picture in both languages. Start should open a level select that lists the stages in the game's folder, with only unlocked ones playable. Esc there should return to the menu rather than quit. The chosen language should be remembered and preselected on the next run. These tests need to describe that flow.

These tests drive the start screen through scripted latch steps. They assume a two-item second menu. Down from Start lands on Quit, `start_menu_picture` is checked for items 0 and 1 only (pictures 2–5), and the language menu always opens on the first language, so a single Space picks language 0. Once the menu grows an Options item, the level select follows Start and the language choice is kept in the settings, most of these scripts would press the wrong thing.

I check the pictures by role rather than by index, using the named play, options and quit items. Options should give 9 for language 0 and 10 for language 1, while Start and Quit keep 2/3 and 4/5. The language test also asserts `settings.language`, which is why the file needs the settings header. That matters for the second half of the test. Having just picked language 1, the menu now opens on it, so I add an Up before Space to get back to English. I then check that the setting followed (0) and that the scroller moved the text.

The level select lists the stages in the game's folder. During these tests the folder is the scratch pictures directory, which holds only a generated picture datafile. Without a stage there, the select would show nothing to start. In `ensure_pictures` I link the real `map0.trn` from `GAME_DATA_DIR` into that directory with `ln -sf` and assert that the command succeeds. A symlink avoids copying data and stays correct if the map changes. The `-f` makes reruns against an existing scratch dir harmless.

In the "one release doesn't act twice" test, Start now needs a second Space to pick the first level, the only open one, before `run_start_screen` returns 0 with `current_level == first_level`. For the quit path I used to press Down once. With three items, Down reaches Options, so I press Up and rely on the wrap from Start to the last item. That exercises the new `wrap_item` bound, which is based on the item count. I also add a sequence that presses Space, Space, Esc on the level select, then Space twice more, and still expects 0. This pins down that Esc there returns to the menu instead of quitting the game. The idle steps around the menu changes keep a held key from also acting on the next screen, as the existing language-to-menu test already does.

The time-out test, where play after a timeout restarts from the first level, needs one more Space for the level select's first level. Otherwise the script stalls on the select and the frame loop never starts.

What I do not cover here is Options itself: opening it, what it shows, and coming back. That belongs with the settings screens and probably needs its own tests, as do the records and level-complete flow exercised elsewhere. I also leave the pointer geometry tests as they are for now. The new middle item has the y 260 and an x of 270, and it deserves a check later. The wraparound test that counts `NUM_BTEX` after leaving should still hold, since it only looks at textures being freed.